After a run finishes, the Run button is disabled, but the Run > Run menu entry stays enabled. Choosing it starts a run on the case left in memory, whose end criterion the previous run has already used, so the second run is wrong. The menu entry should be enabled exactly when the Run button is. It should be greyed out after a run, after a cancelled advanced run and during an Advanced RUN search. It should come back only when the button does, for example after the case is opened again from Data and its forms are validated. Run from the menu should then give the same result as the button.

Today every place that decides whether a run may start touches only Commande14. In Commande14_Click, one of the reported steps calls Commande14.SetEnabled(false) once the run is under way. Commande15_Click disables it for Run Advanced and re-enables it if the search ends with Commande15 still enabled. Command7_Click re-enables it after Cancel Advanced, but only when no advanced search is running. mnuRun is never in any of these calls. The menu entry therefore keeps whatever state it had, and after a run it still lets the user fly the same case. That case's end criterion is already spent, and the menu could also start a run in the middle of an advanced search.

The cause is that two controls trigger one action but only one of them is guarded. I could add an mnuRun.SetEnabled line next to each Commande14.SetEnabled call. That leaves the same trap for whoever adds the next enable site. Instead I'll put both calls in one small helper, EnableRun(bool), and replace every direct Commande14.SetEnabled call with it. Once the pairing lives in one place, the menu can't outlast the button. The places I know of are Commande14_Click, Commande15_Click (both the disable and the re-enable), and Command7_Click. Wherever the record browser and the data forms re-enable Run after validation, that code probably sets Commande14 directly too. I still need to find those sites and route them through the helper, or the menu will never come back.

While I'm in this code, I'm renaming WithdrawPauseBeforeRun to WithdrawPendingPause. It runs before Commande13 too, not only before a run, so the comment now says "the job about to start". The behaviour stays the same: it returns early while PauseButtonWaits > 0, resets Arretrunge from Pause to Run, and restores the "Pause Runge" caption and an empty tag. A separate test can check that a pause pressed while nothing ran doesn't hold the detailed text export.

Edge cases: after Cancel Advanced during a search, both controls must stay disabled. After the advanced run has finished, Cancel must re-enable both. When the window first shows with no case loaded, the menu should start disabled, just like the button.

The main test opens the sample database and picks case 1 in the browser with Details checked. It validates frmConfig, FrmEllipse, FrmPulses and FrmManoeuvres by clicking each form's Command1. After that, mnuRun must be enabled. The test runs with the button, captures the ElementTab cells, and asserts that both controls are disabled. It then reopens and revalidates the case, runs from the menu, and expects the criterion dialog to have appeared twice and the result table to match the first run. Both controls must be disabled at the end. The advanced-run tests gain matching mnuRun assertions next to each Commande14 check.